The main window works out which plot it is showing (spot diagram, encircled energy, H' against tan U' or L, or a general XY plot) by reading the texts in the plot's axis boxes. Those boxes are on screen, the user can type into the limit boxes, and their texts stay behind after the lens is redrawn. So the limit-entry check, and probably printing and redraw too, can misjudge the plot. The plot's identity should follow what the drawing routines actually drew. It should not depend on whatever text the boxes happen to hold.

Today `ValidateLimit` decides whether it is looking at a spot diagram from `form.HiYAxisLabel.text()`. If the text starts with '@', or `imaging::IsNamedPlane` accepts it, the ordering check is skipped. The screen classification works the same way: `WhatScreenShows` reads the top Y box, then whether the Y caption is "% of E", then whether the X caption is "TAN U'" or "L". `ValidateLimit` runs on the user's entry in a limit box, and the top Y box is one of those boxes. So the decision rests on text the user may be editing at that moment. Once a spot diagram's plane label is overwritten, the check no longer recognises the spot diagram. The boxes should only display state; they should not be the state.

The display model now gets a `ScreenState` in `DrawingState`. It records, for each axis box, which plot last wrote it. It also holds the spot plane label, the XY quantities, whether the boxes are on show, and whether the X limits are in arcseconds. I considered a single "current plot" value, since that looks simpler. It would lose something real, though. A trace can empty the Y caption while the top Y box keeps an encircled-energy plot's text. The old text-based reading then took the screen for an XY plot, and per-box tracking keeps that behaviour exact. In `DrawXYPlot`, which reaches the state through `lim.Screen` (probably the same `DrawingState` that `form.state.drawing` names), each write to a box gets a matching write to the screen state. The X caption step stores the plot kind and `xName`, and clears `xLimitsInArcsec` because these limits are plain numbers. The Y step stores the Y caption and quantity, sets the top Y box through `setTopY(plot)`, and marks `topYShown` and `yCaptionShown` once the boxes are made visible.

The plot kind comes from `xName`. "TAN U'" maps to `PlotHTanU`, "L" maps to `PlotHL`, and anything else is `XYPlot`. This mirrors what the old reader inferred from the X caption, so printing and redraw still pick the same routine. The two bail-out paths need care. When there is no nonzero Y data, the code empties the captions and the top Y box, so the screen state must record the top Y box as `Lens` and clear both captions. When the data span has zero width, all six boxes are emptied, so the same reset applies, and `xLimitsInArcsec` is cleared as well. After that, `ValidateLimit` only has to ask whether `Screen.topY` is `SpotDiagram`.

Other code has to follow. The spot diagram and encircled energy routines must record their writes, with the spot diagram storing its plane label. The lens drawing must call `hideBoxes`. Traces that empty captions must clear them in the state too. `RedrawPlot` and `PrintCopy` should use `screen.shows()` and `spotPlane` in place of box text. I still need to check every place that sets these boxes' text.

Tests should cover several things. One is a table for `shows()`, including the cases where the spot plane wins and where an emptied encircled-energy Y caption is read as an XY plot. Another checks that `DrawXYPlot` with "TAN U'" or "L" records the right kind, and that both failure paths reset the state to `Lens`. A third confirms that the limit check skips only when the state says spot diagram, whatever text the boxes hold.